The demo's channel server accepts the login screens' requests without checking them. "Index/adddllog", "login/oneRegister", "loginxiao/xiaohao" and "loginxiao/addxiaohao" have no expected request keys. The user-centre entry also does not say how "a" is read. Now that the demo plays the real login screens in place of stopping at "login window unavailable", these paths need the same key checks as the others. Without them, a screen that sends the wrong fields still passes.

In the path table built by makeTable, most entries set keys through req, opt and fixed. The four login-flow paths do not. For "Index/adddllog" I list username, cpsId, gid, xh, imeil and the fixed login_device and version values. I also set intStatus to true, because the sub-account picker reads "a" as an integer. "login/oneRegister" only needs z. "loginxiao/xiaohao" gets z, c, e, f and a fixed t set to kOs.

"loginxiao/addxiaohao" is the awkward one. The login's picker sends "t", but the user centre's sub-account screen does not. Two entries are not possible because the table is keyed by path. Making "t" an opt would lose the value check. So I use fixed("t", kOs, false), which keeps the value check whenever "t" is sent. This relies on fixed's third argument marking the key as not required, which I still need to confirm.

This goes with the other side of the work. The demo now plays the login screens, and the server sends "rz" as "1" until the account is verified when askRealName is set. That means these requests will really arrive. A test should log in through the picker, add a sub-account from both the login and the user centre, and see each request validated. It should also see that a wrong fixed "t" is rejected while a missing one from the user centre is accepted.